The output tests for xnq each do their own libsndfile work. They open files by hand to write fixtures and read results back. They also build the oversized FLAC fixture through a temporary WAV and a raw byte write into its STREAMINFO block. The same kind of code is repeated in the file-player and extended-audio-file tests, each copy with its own signature and habits. I want these tests to use the shared audio test support instead, so fixtures are made and decoded one way everywhere. Every assertion should stay as strict as it is now.

Today this test file reads audio through a `ReadAudio` that returns interleaved floats and reports its header through separate out-parameters: a frame count, and optionally channels and format. Callers that only want the samples still declare a `long long frames` to pass in. The FLAC fixture for `EachOutputHasTheFormatItsNameAsksAndTheLengthThatDecodes` takes the most work. It writes a sine to `tmp.wav`, reads it back, and opens the FLAC with `sf_open`. It writes the samples with `sf_writef_float`, then uses an `fstream` to seek to byte 21 and overwrite five bytes, so STREAMINFO claims 2^24 frames while holding 4800. Other test files have their own versions of the same steps: the player header's `WriteFile` and `Decode`, and the extended-audio-file `write`, `Slurp` and `Put`.

The cause is only duplication. No behaviour is wrong. But each copy is a place where reading to the real end of a file, padding by codecs, or the STREAMINFO bit layout can drift apart. The shared support in `audio_services/audio_test_support.h` already gives a `ReadAudio` that fills an `SF_INFO`, a writer that takes a per-frame, per-channel generator, and a way to make a FLAC claim a frame count. So I will move this file onto those helpers rather than keep a local shape.

Passing an `SF_INFO` works better than keeping the separate out-pointers and wrapping the shared reader. One struct carries frames, channels and format. Call sites that want nothing pass only the path, as the capture checks in the playback and soundstream tests do. For the FLAC fixture, writing it directly with a FLAC 16-bit format and the same `sin(f * 0.1) / 2` generator, then claiming `1 << 24` frames, removes the intermediate WAV completely. It also makes the 2^24 readable as a number rather than a hand-packed byte string. It still needs a look that the claim helper keeps the bits-per-sample nibble that shares the byte with the top of the 36-bit count, as the old hand patch did. The comment about a 32-bit process being able to allocate the claim stays true, because the value is the same.

Some things have to change with this. `ExpectWavHeaderMatchesData` reads `info.frames` for its 58-byte-header check. In the per-output loop, the format, channel and frame expectations now compare against `info` fields. The sample loop's bound becomes `std::min<size_t>(info.frames, input.size())`; the input WAV is mono, so its sample count is its frame count and no separate `inFrames` is needed. The stream test reuses one `SF_INFO` across both reads of the capture, and `EXPECT_GT(info.frames, 4410)` takes the place of the loose count. Because `tmp.wav` is no longer made, it leaves the final unlink list.

The other test files move at the same time. The player header drops `sndfile.h`, builds `WriteFile` on the shared writer, narrows `frames` to `int` to match it, and replaces `Decode` with `using audio_test::ReadAudio`. The extended-audio-file tests write with the shared writer and read back as doubles. Their byte helpers lean on shared whole-file read and write.

The assertions themselves should pin down the same facts as before. The header frame count must be positive and agree with the file size. Each output must report the format, channel count and frame count in its case. Decoded output must match input times gain sample for sample. The FLAC whose header over-claims must still produce outputs with the decoded length, not the claimed one. If the new FLAC fixture were built wrong, that last case is where it would show, so I will check its expected frame counts closely.